FILECOPY can lose data without anyone knowing. When the destination disk fills up, or a record cannot be read or written, the copy stops short or comes out truncated, yet the call returns as if it worked: IER is not set and the run log says nothing. Callers then go on using a partial file. A copy should be either complete or reported as failed. On failure it should set a distinct error code with its own message text, write a run-log line naming both files, and still release both units back to the pool.

Today FILECOPY reads with `uread(u1, "(200A)", {LINBUF})` for as long as it returns IO_OK. For each record it trims trailing blanks with `lentrm` and writes the result with `uwrite`, ignoring the returned status, then closes both units. So a failed write goes unnoticed. A read error also ends the loop exactly as end-of-file does. The caller sees a normal return in both cases.

There is one subtler failure. On a full disk the writes can all appear to succeed, because they land in a buffer, and the refusal only comes when the buffer is flushed at the close. Checking each `uwrite` status therefore is not enough. `FILECLOSE` is called with mode 0, and I don't rely on it to report a flush failure. I'd rather check the result directly. While copying I keep a running count of bytes written, `L + 1` per record for the text plus what is probably a single newline. After both closes I compare that count with `io_file_size` of the destination.

The copy counts as whole only if the loop ended on IO_END, not on some other read or write status, and the sizes match. I skip the size check when nothing was written, so an empty source does not depend on what size query an empty or absent file gives. I take the destination name with `trimmed_name(DST)` before closing, so it is ready for both the size query and the log line. On failure I write " FILE COPY FAILED: " with the printable source and destination names to UNITS.LOGU, but only when that unit is nonzero and connected. Then I set IER to a new code, ERR_FILE_COPY = 2410, declared in the header next to FILECOPY. The code gets an entry in the message table, " 2410 A FILE COULD NOT BE COPIED IN FULL" with " (READ/WRITE FAILED)". Both units are still closed on every path before this check, so the pool is unaffected.

Other designs are possible. I could fsync or query the size after every record, but that costs a lot on every copy to catch a case that the final comparison already catches. I could delete the partial destination on failure, but the contract only promises a report, so I leave the file in place.

Testing needs a full disk I can control. I fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE and run the body there. The child alone sets the limit and exits with HasFailure's verdict, so the parent's process limits are never touched. The cases are chosen to hit each failure point:
- 10 records against a limit of 50 bytes: the 90-byte copy probably fits the buffer and fails only at the close.
- 5000 records against 20000 bytes: the copy fails mid-run.
- A limit of 0: nothing may be written at all.

Each case checks that IER is ERR_FILE_COPY, that FIOGTU returns 60 (both units back in the pool) and that the log line names SRC.TXT and DST.TXT. Afterwards an unlimited copy must leave IER at 0 and produce 90 bytes with the trailing blanks gone.

A second test uses `run_unprivileged` with a read-only destination. It pins IER to ERR_FILE_COPY and checks that the old content survives. I still need to look at how the open-for-write path behaves on such a file, since the header says SESAME sets IER when a file cannot be opened.